Skinned controls reach straight into their base class's internal state: the wrapped widget pointer, the initialised flag, mouse and focus state. That lets subclasses leave the base class out of step with itself. The base class should own that state, and every skinned control should go through it, including the advanced tab page. Tab backgrounds must still be applied and cleared exactly as they are today.

Today `TSkinAdvPage::InitSkin` reads the base-class `initialized` field so it does not initialise twice. `SetTabBackgrounds` checks `control` for null, then sets the `TabBackGround` and `TabBackGroundActive` image properties from frames 1 and 2 of the skin's tab border. `Restore` clears both properties with an empty `QImage`. All of this reads protected fields of `TSkinControl` directly. The base class is being reworked so that it keeps its state private. Subclasses will ask for it through `Control()` and `Initialized()` and will change mouse state only through a setter. The sibling button, up-down and status-bar skins are moving to the same accessors, so this file has to follow or it will stop compiling.

I could keep the fields protected alongside the accessors, but then nothing stops a subclass from writing them, which is the problem this rework exists to fix. Here the change is a plain substitution and behaviour must not change. The null guard in `SetTabBackgrounds` stays. `Restore` still passes `Control()` without a guard, as it passed `control` before, so `SetImagePropByName` probably tolerates a null widget; that still needs a look. A test should pin three things down. Calling `InitSkin` twice applies the backgrounds only once. A skin without `Tabs` sets nothing. After `Restore`, both properties are empty images.